The virtual USB testbed can fault a printer with unplugAfterWrites, but nothing lets a test set that fault when the printer is plugged in. When the fault fires, the device removes itself with no "remove" uevent, so software watching for hot-plug never hears of it. The wanted behaviour is a mid-transfer pull-out that goes through the testbed's owner and is announced like a real one, with the printer's `plug` command able to request it as `unplug-after N`.

Today addPrinter copies only the denied and busy settings from PrinterConfig into the model's faults, so unplugAfterWrites cannot be set from the start. When the fault falls due, UsbfsDevice::submitUrb calls unplugLocked itself, on umockdev's worker thread and under the device's lock. From there I cannot reach back into VirtualUsb::unplug to send the uevent without risking a deadlock. My plan is for the device to call a handler instead, and the handler only passes the news on. Until the owner pulls the device, pullPending_ keeps the cut-off transfer and any later bulk transfers in flight, and the replies are discarded. The owner (the supervisor, through a pipe of sysfs names) then calls unplug on its own thread.

In this file, Testbed gains a stored pull callback. setPullHandler takes the testbed mutex, stores the callback and installs it on every existing device, each bound to that device's sysfsName. addPrinter installs it on new devices and copies config.unplugAfterWrites into the faults. Without a handler, the old self-unplug stays, so other users see the same behaviour as before. A test should check three things: plugging with unplug-after N lets N writes through, the next transfer stays pending and produces no reply, and the printer then disappears with a "remove" uevent. It should also cover a printer added after setPullHandler.